The command-line repair tool does not report honestly what each file gave back. A run can read as a success when nothing was recovered, or when the document's main content is missing. A document with losses is reported as plainly "repaired". A run stopped with Ctrl+C is not told as a stop. There is also no way to supply a password for an encrypted document. I want each outcome stated as it is, in the log, the exit status and the JSON report, with recovered cells counted where the document's statistics survive. A password should be readable from a file (--password-file) or asked for on the terminal (--password), and never taken from the command line.

Today the tests expect the report to say "repaired" for a document whose members were partly lost, and they expect the reason for a skipped duplicate member to read only "not written". The content header the tests build declares only the office and table namespaces, so it cannot hold cells written the way LibreOffice writes them, with text:p children. None of the tests asks what happens when the source gives back nothing, or gives back a package without its content part. A user who runs the tool in a script cannot tell from the exit status whether anything useful came out.

I want outcomes in four kinds. "nothing recovered" means no result file, "Extracting file content Fail..", exit status 1 and "result": null in the report. "content missing" means a result is made but lacks content.xml or word/document.xml, and that also counts as failed with status 1. "repaired with losses" and "repaired" both exit 0. I am drawing the line at the document's main part rather than at "any member survived". A package holding only a manifest, styles or folder entries is useless to the user, and calling it repaired would be a lie. Where meta.xml survives, its meta:cell-count gives an expected figure. The log line "Cells recovered : N of M" and the report's recovered object carry it, and the count is non-empty cells only. An empty formatted cell counts for nothing.

The edge cases deserve their own rows in one table-driven test: random bytes, a short text file, an empty file, and a zip holding only folder entries. Beyond those come a spreadsheet cut before content.xml's header, one cut halfway through content.xml with and without meta.xml, a sound one, and a docx without word/document.xml. For the half-cut case the test computes the surviving rows itself from where the cut falls, counting only rows whose closing tag fits, so it does not depend on a hard-coded figure. Without meta.xml no "Cells recovered" line appears at all. The cut-before-content case still reports "counted": 0 against the expected total.

The stop path should also say what happened. After a Ctrl+C the run should print "File repair and saving process stopped: 1 of 4 file(s) were repaired, 3 were not started". The batch logic shared with the GUI needs the same wording, and a file that had its turn but gave nothing counts as not repaired rather than not started. The duplicate-member reason should also explain itself: "not written: an earlier member of the same name stays".

For encrypted documents, a password on the command line would end up in shell history and process listings, so "--password=secret" is refused with usage status 2. --password and --password-file exclude each other, and an unreadable password file is a usage error too. With --password-file the content.xml is completed and the report says "completed with the password". With no password the part is kept encrypted, the log says "Password needed", and the report says "password needed". --password prompts on the terminal with the document's name and turns echo off. I test it under forkpty by waiting for "Password for Locked.ods: ", typing the password, and checking it never appears in what the terminal shows.

Other tests probably need adjusting. The full-disk fixtures held only a picture. Under the new rules such a document would count as content missing, so they need a real content.xml, and a member lost to the disk should appear as "Part not written" in the completion block. The GUI also wants an outcome table on the finished page.